The "PC password" entry in the main window's menu does nothing when it is clicked. It should open the dialog for writing a password to the connected device, so users can reach that feature from the menu the way they already reach the setup dialog.

Right now MDImain_PC_PassWord_Click has an empty body, like several other menu handlers near it (Prog_read, Prog_write, Adj_Edit). The only nearby handler that opens a form is proc_setup, which calls host_.open<Form_setup>(). The password-writing form exists as Form_Write_PassWord, so the fix is to include its header and have the handler open that form through host_.

I plan to use host_.reopen instead of open. My understanding is that reopen probably closes any existing instance and builds a fresh one. That matters for a password dialog, because a second click should not bring back an earlier window that still holds typed input. I still need to check in the host how open and reopen actually differ before I rely on that. I am leaving the other empty handlers alone. A test should click the menu item and confirm that one Form_Write_PassWord is showing. A second click should still leave exactly one instance, and its fields should be reset.